When a user acts on a document through its row context menu, the Edit menu's Undo item afterwards reads only "Undo". Those actions are Confirm, Confirm and Paid, Unconfirm, Star, Credit, Paid on Document Date, Paid Today, Duplicate, and Put Back in the trash. Inspector edits and imports already name themselves, for example "Undo Paid Today". Row menu steps should do the same: Undo should carry the step's name in English and in German. Choosing Undo should revert the step, and Redo should then carry the same name. Without this, the user cannot tell what Undo is about to reverse.

Today each row menu action, such as doConfirm, doFlag, doMenuPaidToday, doDuplicateEntry or doMenuRestore, does its work and registers an undo step. The Edit menu's Undo item ends up with no name after it, so the change is probably being registered on the undo stack without an action name. Inspector edits and imports already produce text like "Undo Paid Today", so there is an existing way to attach a name to an undoable step. Those paths need a look to see where they set it, because the row menu actions should reuse that same route rather than invent another.

The name for each step should be the same user-visible title as the menu item: "Confirm", "Confirm and Paid", "Unconfirm", "Star" for the flag action, "Credit", "Paid on Document Date", "Paid Today", "Duplicate", and "Put Back". It has to go through qv::localize so the German Edit menu shows the translated verb inside the translated "Undo %1". I also need to check that each of these strings already has a German entry. Otherwise the test for "de" passes trivially against an untranslated string and does not really prove the German case.

A tempting shortcut is to set the name once, generically, in whatever dispatches row menu actions. That would need a mapping from action to name that already exists only as the menu labels, and that label text may contain mnemonics or ellipses. Setting the name where each step opens its undo grouping keeps it next to the mutation. I am wary of one edge case: some actions may perform several saves or group several changes. If so, the name has to be attached to the outermost group so the single visible Undo covers the whole step. A duplicate creates a new document and a restore moves one out of the trash, so undoing them changes the document count or the node contents. Redo must keep the same name after Undo, which should hold if the name is stored with the group.

The test should drive the real UI. It builds three documents in each language: "Rent" unconfirmed, "Gas" confirmed, and "Old" archived so it sits in journal/trash. For each case it selects the node and finds the row by title. It picks the action from the row menu and waits for the model to settle. Then it opens the Edit menu with a mouse click on the menu bar, because the item text is probably refreshed when the menu shows. It compares the undo item's text, with ampersands stripped, against the localized "Undo %1" filled in with the localized name.

After that check, the test clicks Undo in the open menu and asserts that the total DocumentEntity count matches the count from before the action. This mainly proves that Duplicate's undo really removes the copy, and for the rest it at least shows the undo did not add or lose documents. Then it reopens the menu and checks the redo text the same way. Closing the menu and reactivating the window before the next case keeps focus on the list, so the next row menu works.

Looping over "en" and "de" with closeAll between them, then resetting the language to "en" afterwards, keeps other tests unaffected. The assertion on setLocalizationLanguage allows failure only for "en", which is presumably the built-in default.